When the game is started with a base URL, the login screen's server settings show the plain host and web port that the URL overrides, not the server actually in use. Pressing Apply without touching anything then clears the URL and moves the game to a different server. The fields should show the server the game really reaches. Applying them unchanged should keep the game, and the saved settings, on that same server.

Today `loadSettings` copies `config.host`, `config.lanAddress`, `webPort` and `gamePort` straight into the fields. When a URL is set, that URL is what the client reaches, so the fields show stale values. `applySettings` then writes the fields back over a copy of `current`, clamps the ports with `clampPort`, and always calls `url.clear()`. An Apply with no edits therefore turns a URL config into host/port settings for a server nobody chose. Patching the clear step alone isn't enough, because the fields still wouldn't show the URL's host and port.

I want one place that knows how a config maps to the fields and back, shared by both directions. `serverFieldsOf` derives host, web port, game port and LAN address from the config, taking the host and port named by the URL when there is one. `withServerFields` applies edited fields to the current config. It keeps the URL, with its scheme and path, while the fields still name the URL's server, and the game port counts as no part of that. Otherwise host, web port and LAN address replace the URL. It clamps the ports and keeps the timeout and LAN fallback. The login screen then only converts between its char buffers and strings. Tests should check three things: a URL config loads as the URL's host and port (the unit test now expects "127.0.0.1" and 9), an untouched Apply leaves `url` intact both live and in the saved file, and an edited host drops the URL.